The pysorvel driver ships only as a single top-level extension module, so there is nowhere to put pure-Python code next to it, such as helpers, type stubs or wrappers. We want pysorvel to become a normal package whose compiled core lives inside it. Users must still import `Sorvel` and `enable_log` from `pysorvel`, and those objects should keep reporting `pysorvel` as their module. That way reprs, pickling, docs and tracebacks point users to the public package, not to an internal submodule.

Right now the module definition names the module "pysorvel" and the entry point is PyInit_pysorvel, so the extension sits at the top level. `enable_log` is built with PyCFunction_NewEx, and its module name comes from PyModule_GetNameObject(module), so it reports whatever name the extension has. To move the extension under a package I rename it to "pysorvel._pysorvel" in kModuleDef and rename the init function to PyInit__pysorvel. The import machinery looks up that init function by the last part of the name, so the two have to match.

With only the rename, `enable_log.__module__` would become "pysorvel._pysorvel". I could patch `__module__` afterwards in the package's __init__.py. It is simpler to pass a fixed "pysorvel" string as the module object to PyCFunction_NewEx. `self` stays the extension module, so the state lookups in the function do not change. The `Sorvel` type's qualified name comes from its type spec, which also probably needs changing to "pysorvel.Sorvel"; I still need to look at that. The top-of-file comment should also describe the new layout.

Other work: a pysorvel/__init__.py that re-exports from `._pysorvel`, and build config that puts the extension inside the package. The single-phase, once-per-process binding is unchanged, only the name changes. Tests should check that `from pysorvel import Sorvel, enable_log` works. They should check that `enable_log.__module__ == "pysorvel"` and that `Sorvel.__module__ == "pysorvel"`. They should also check that importing the package a second time in the same interpreter still works.